The headless entry point builds the service object itself and then hands it to the runner, which attaches callbacks to it afterwards. The wiring depends on that ordering and can be done wrongly. The runner should own the service it drives and act as its shell, so the service is never used without one. The program should still run and stop exactly as before.

At present main constructs a TfrmPrincipal from the environment and passes it by reference to HeadlessRunner. The runner's constructor then fills in the service's onAddList, onErrorBox and endPending callbacks, and main calls svc.FormCreate() last. Correctness rests on that order. The GUI window is built the same way. The runner and the window now implement a Shell interface and construct the service themselves, passing themselves in as its shell. So main should move the environment into HeadlessRunner and reach the service through runner.svc() for FormCreate. The FormCreate call stays in main, after stopRequested and reloadRequested are set, because endPending reads stopRequested.

There is one ordering point inside the runner to check. svc_ is declared after out_ and err_, so the shell's streams exist before the service is built. The CA file read from TEFSYNC_CA_FILE still goes into env before the move. The tests get the same treatment: they construct the runner from an env, and the error-box hook moves off svc->onErrorBox. A test should confirm that reload and stop still behave as before when everything goes through runner->svc().